The active task list orders its items by score in two ways: as raw item pointers and as ids. That is two copies of the same counting sort to keep in step. Lookups should rely on the single id-based ordering, and the duplicate pointer-returning variant should go.

DManagerActiveTaskList has itemsByScore next to idsByScore. itemsByScore computes each item's score through scoreOf, counts the scores into a 102-slot start table indexed by 100 minus the score, prefix-sums that table, and then places raw TaskItem pointers so that the highest score comes first and equal scores keep list order. The header describes idsByScore as "the same order, as the items' ids", so both carry the same sort logic. Handing out raw pointers to the items held in m_items is also fragile: a pointer stops being valid once its item is removed from the list during a lookup. Ids can be resolved again each time they are needed. I am dropping the pointer variant rather than reimplementing idsByScore on top of it.

The header comment should move onto idsByScore, so the description of the ordering and the counting sort stays with the one remaining function. Every caller of itemsByScore still needs a check and a switch to idsByScore, probably in the lookup code. A test should pin down that idsByScore puts higher scores first and keeps ties in list order.